The About box tells the user nothing about which installation folder the program is running from or why that folder was picked. When several installations exist, or a computer-wide setting chooses one, users and support staff cannot tell which data the program is using. The About box should show the chosen installation directory and the reason it was chosen. When no installation has been decided, it should show neither.

Startup already settles on an installation through a lookup that records a directory, a source such as SystemConfig, and a human-readable reason string. Nothing in the About dialog uses that result. I want TAboutBox to pick up the decided installation when it is built and to add two labels, one for the directory and one for the reason. The reason stays in its German wording because that text is already worded for users. Querying the lookup again from the dialog would risk a different answer, so I'll keep the decided result in a process-wide place through a setter, SetDecidedInstallation. The dialog then reads it once in its constructor, and resetting it with an empty lookup clears it.

The edge case is an empty or undecided lookup. In that case the labels should not be created at all, rather than left blank. The test pins this down with object names that findChild can locate: InstallationDir and InstallationReason. It checks that their text matches exactly, including the umlaut passing through fromStdString. It also checks that a box built after the reset has no directory label, which shows the dialog reads the state at construction time. The startup code that picks the installation probably still needs to call the setter.